The string helpers (format, trimmed, join, whole-number parsing, case-insensitive comparisons) and the JSON value type sit in their own small top-level namespaces. The protocol and number-parsing pieces sit in others with names that do not say what they are. That scatters one foundation layer across several names. The general-purpose helpers should be reached through the platform layer, which already provides things like path conversion, and the Modbus pieces through a Modbus-named home. The poll command has to follow that layout. Its option checks and error messages must behave and read exactly as they do today.

The poll command leans on the general helpers in a handful of places. parseNumber trims what the user typed with text::trimmed before parsing the duration. The MQTT and HTTP settings, and the poll command itself, build their usage messages with text::format: an unreadable password or token file, a missing --mqtt-ca file, a malformed --http value, a failing web output start. The HTTP token is also trimmed twice, once to test for an empty first line and once to store it. The Adapter that bridges the command's output to the logger overrides object() and record(), and both spell the value type as json::Value. Meanwhile the same file already calls platform::nativePath for the CA file check, so it reaches into two different homes for what is really one foundation layer.

The need is organisational, not a bug. Formatting, trimming and JSON are general-purpose facilities that belong beside the other platform services. Keeping them in their own top-level namespaces makes every caller remember which small namespace holds what. The move gathers them under platform: text::format becomes platform::format, text::trimmed becomes platform::trimmed, and json::Value becomes platform::json::Value. In this file that is a pure respelling. Every call keeps its arguments and its %1/%2 placeholders, and every message string keeps its exact wording.

I could instead add using-declarations or namespace aliases at the top of the file, or leave old-name forwarding shims in the headers. That would keep this file untouched, but it would leave two names for the same thing and hide where each helper lives. The other command sources are being moved to the full qualified names in the same sweep: the serial-line parsing, the commissioning command, and the calibration's percentage and reference checks. Writing the full names here too keeps things uniform. The Adapter's overrides matter most. Their parameter and return types must match the base interface exactly, or override will refuse to compile, so they have to use whatever the logger interface now declares. That interface probably names platform::json::Value as well, and I should check it.

The longer prefix pushes several calls past the column limit. The --http message and the token-file message need re-wrapping the way the formatter lays them out. The split string literals concatenate to the same text as before, and I have to keep that true. A dropped or doubled space at a line break would change what users see. The --%1 goes with --mqtt URL message and the --http %1: %2 failure only change prefix.

Edge cases are about behaviour staying fixed. parseNumber must still trim surrounding blanks before handling a leading plus sign. The token check must still reject a first line that trims to nothing and must still store the trimmed token. Both rely on platform::trimmed keeping the same semantics as the old helper, and I should confirm that where it is defined. Any other use of the old names left in this file, or in files I am not touching, will show up as a compile error, so a full build is the real check.

For tests, nothing new in behaviour needs pinning, but the existing messages should be asserted verbatim. Good candidates are the --duration rejection for zero or an over-long value, the --http rejection for a malformed address, and the empty-token-file message. These guard the re-wrapped literals. A duration written with surrounding blanks should still be accepted, and a token with trailing whitespace should still come out trimmed.